Paths read from settings and list files may come from another system and use "\" between folder names. Several parts of the program (rotor interface table, tracker configuration, menu files, catalogue source lists) each convert these slashes their own way, and one even adds an extra native-separator step. The conversion should be the same everywhere so such files behave consistently.

In the rotor interface table file, a private helper withSlashes in an anonymous namespace replaces '\' with '/'. fullServerPath, serverFileName and serverFolder all use it. The tracker Configuration, the catalogue source lists and the menu files each have their own copy of the same replace call, inline or as a local function. The menu-file normalised function also passes the result through QDir::fromNativeSeparators. That call is redundant once every backslash is already a forward slash, so dropping it should not change the result. I will add a single inline function, withForwardSlashes, to the platform UserFolders header, next to programFolder, because that header already deals with folder locations. Every caller then includes it and the local copies go away.

In this file I delete the anonymous-namespace helper, include platform/UserFolders.h and call platform::withForwardSlashes at the five places that used it. The QDir include stays for now. Whether anything else here still needs it is worth a check. The logic does not change: absolute paths still pass through converted, and a trailing '/' is still added to the program folder only when it is missing. Edge cases are mixed separators and a name with no slash, where lastIndexOf gives -1, so mid returns the whole string and left returns an empty one. Tests should fix fullServerPath, serverFileName and serverFolder on backslash and mixed-separator input.